Mail reading goes wrong when line endings are mixed at the boundary between the header and the body, for example an LF followed by a blank CRLF line. It also goes wrong when a mail has header lines and no blank line or body at all. In both cases the header should come out as just the header lines, without the trailing line break. In the first case the body should start right after the blank line.

The test only pins down results, so I need to check how MimeReader::read finds the end of the header. It probably looks for one uniform separator, either two CRLFs or two LFs. If so, an LF followed by CRLF matches neither, and the header split lands somewhere else or never happens. A mail with no blank line may then be treated as having no header at all, or keep its final CRLF inside the header. The header-only case in the test also fixes the line endings: inner CRLFs stay as they are and only the trailing one is stripped. I would rather have one scan that accepts a blank line ending in either LF or CRLF than add a third special-cased separator. That scan also covers CRLF followed by LF.

The tests should pin these points down. For "Subject: mixed\n\r\nbody\r\n", the header is "Subject: mixed" and the body is "body\r\n", unchanged. For "Subject: only\r\nFrom: a@b\r\n", the header is everything except the final CRLF. The existing crlf()-based cases and the RFC 2047 decoding of the subject and sender have to keep passing.